Large engine blocks, such as big buffers and arrays that keep doubling, come straight from the C heap. Their pages fault in one by one and do not use huge pages. Blocks at or above a large size should come from the engine's own pool instead, as memory it maps for itself and hands back whole when freed. The header comment on where blocks come from should say so.

Today the manager's pooled() sends only blocks up to oSlabPool::cLargestBlock to the slab pool, and everything bigger goes to malloc. The header comment says exactly that. Big buffers therefore take whatever the C heap gives them. On Linux the pool can now map a region of its own for a large block, ask for huge pages, and fill it in one call. So I widen pooled() to also accept sizes from oSlabPool::cLargeBlock upward, and only the middle band stays with the C heap. Without AddressSanitizer, a failed take still falls back to malloc. The header comment needs its first sentences rewritten to name three ranges, and the note about the sanitizer build stays as it is.

One edge case is an array that starts small in the C heap and grows by doubling. Plain realloc would keep it there forever. On glibc, realloc into the large range should move the block into the pool. It copies the smaller of the new size and malloc_usable_size, then frees the old block. Tests should check that a large block is owned across its whole span, is aligned, and is no longer owned once it is given back. Where the system has huge pages, the test should also check that they are allowed for the block.